The simulated ONVIF devices always answer like a textbook camera. Real cameras often don't: some answer in SOAP 1.1 envelopes, some put schema elements in the device namespace, some send faults with HTTP 200 and a non-standard code, some never send Hello or Bye, and some leave GetNetworkInterfaces out. The program's ONVIF client should be tested against these habits. Each habit should be switchable per device, from the command line and from the console.

Today OnvifDeviceState describes a device by its network settings, users, TLS material and a SnapshotQuirk. Every SOAP answer the device builds is standard SOAP 1.2. So the client's readers are only ever exercised against clean answers. I want a set of independent habits stored as bits in one quint32 on the state, with a has() helper. Names like soap11, device-ns, fault-200, silent, port-waits and no-interfaces map to and from the enum, so the console and the --onvif-quirk option can share them. quirkNames gives a fixed order for reporting.

I don't want the quirk logic spread through every operation handler. My plan is to split handle so that a private answer() builds the standard response, and then a single rewrite pass applies the quirks. If the body is a fault and soap11 or fault-200 is set, the fault is written out again: faultcode/faultstring under the SOAP 1.1 envelope, or status 200 with the innermost ter: subcode as the code. Otherwise the prefix bindings on the envelope are swapped. That works because every answer binds tt and env once on the envelope. Empty bodies and close-without-answer cases are left alone, and the Content-Type stays SOAP 1.2. Silent, port-waits and no-interfaces are behaviours rather than rewrites, so they belong in discovery, SetNetworkProtocols and dispatch.

The tests should pin these down. With soap11, GetDeviceInformation still reads KO-D210 and is reported as SOAP 1.1. A wrong password gives 400 with soap11 alone and 200 with fault-200. device-ns still yields the interface's MAC and address, reported as being in the device namespace. no-interfaces gives ActionNotSupported. port-waits keeps 8080 until the reboot, while a device without the quirk moves to 9090 at once.